When the library changes while a tag search is showing, the sidebar runs the whole search again in one pass on the main thread. With a large library that can stall the interface. The sidebar should refresh its results after library changes without holding the main thread for long stretches. It should also keep the node the person has chosen.

Right now a refresh calls TagSearch::search over the entire tree at once. That is fine while someone types but not after every library change. What I need is a resumable version of the same walk. I'll write a class that holds the tokens, an explicit stack of frames (a node and the index of its next child), and the results collected so far. Each step call walks until a deadline. It reads the clock only every 1024 visited nodes, because reading the clock costs more than one match. The step applies the same visiting rules as the existing walk, which I still need to check against search: hidden children are skipped, a tag that matches is recorded and not descended into, a tag that does not match is descended into, and directories are not entered. takeResults sorts with TagSearch::sort, which TagSearch declares public.

The tree must not change between slices. The sidebar has to drop the run and start a new one on every childrenChanged or treeChanged event. Typing also has to discard a run in progress. Tests should check that a walk cut into slices, even with a deadline already in the past, returns the same sorted results as search. They should also check that an empty root or an empty token list gives a run that is already complete.